Four lines in the save/load source file run past the project's line-length limit. They are the file-name check in IsPlainFileName, the thumbnail size clamp in WriteThumbnails, the per-flag write loop in KelSave_SaveGame, and the French camera-quaternion debug log in KelSave_LoadGame. They make side-by-side review awkward, and they will keep getting flagged or churned whenever the formatter runs over the file. The goal is to wrap these statements so the file matches the project's formatting style. Behaviour, output text and save file contents must stay exactly the same.

Each of these four statements sits on a single overlong line. IsPlainFileName returns a three-way conjunction: the name is non-empty, it has none of backslash, slash or colon, and it has no "..". WriteThumbnails clamps KelDisplay_GetThumbnailSize(i) between 0 and KelDisplay_ThumbnailBufferSize inside the initializer of a const std::int32_t. The flag loop in KelSave_SaveGame puts the `if (Interp_Flags[i] != 0)` test and the KelSave_WriteText call on one line. The KelDebug_Log call carries a long French string literal. Nothing about their logic is wrong. The problem is only width.

I wrap them the way the formatter would, rather than restructuring them. I could pull the conjunction into named booleans, or give the clamp result a temporary, but that changes more than necessary and risks small semantic slips. Continuing the `&&` chain on the next line keeps the short-circuit order. Breaking after the `=` keeps the clamp call intact. Moving the write onto its own indented line under the `if` keeps it as the loop's single-statement body, so no braces are needed and the body does not change. The log message is the one awkward case. I keep the literal whole on the line after the open parenthesis and do not split it into concatenated pieces. That way the exact text, accents included, stays easy to grep in the logs, even if that line itself stays somewhat long.

Since nothing changes in behaviour, no new test is really warranted. The existing save/load round-trip and any file-name validation tests should pass unchanged. The things worth re-checking are that the saved flag lines still read "i = value" with the trailing newline, that thumbnail sizes are still clamped, and that names containing "..", slashes or colons are still rejected. The file should also build with no new warnings.